Saving user presets has several gaps. When two programs save at the same moment, one can overwrite what the other just wrote. A symbolic link whose target is missing, such as an unmounted folder or a file not yet synced, gets replaced by a plain file. A preset file the user made read-only is replaced anyway. Temporary files left by a save that crashed pile up beside the file. Saves should take turns and merge each other's work, keep links as links, respect read-only files even when run as root, and clean up dead writers' leftovers.

Today PresetFileWriteAtomic writes a temporary file in the same folder, flushes it and renames it over the target. WriteTarget resolves a symbolic link with realpath, but realpath fails when the link's target does not exist. It then falls back to the link path itself, so the rename turns the link into a regular file. I'll follow the link chain myself with lstat and readlink, resolving relative targets against the link's folder. I'll cap the depth and return ELOOP for chains that never end. The file is created where the link points if that folder exists, and otherwise the write fails with ENOENT rather than touching the link. A rename only needs write permission on the folder, so file modes are never consulted now. I have to check writability explicitly. Because root passes access checks, I also refuse when the mode has no write bit for anyone. Mode 0466 therefore fails for a normal owner but succeeds for root, and 0444 and 0400 fail for both.

Temporary names are currently "<target>.tmp-<pid>-<n>". I'll add the host name so a later save can tell whether a leftover belongs to a writer on this machine. It can then remove the leftover only when that process no longer runs, probably via kill with signal 0. A file on a shared folder written from another host is left alone. Names from older builds have no host part, and the parser has to accept them too.

For concurrent saves I'll add an advisory flock on "<path>.lock", never on the preset file itself, because the rename replaces that inode and a lock on it would protect nothing. The caller holds the lock from reading the file's identity through the rename, and waits a bounded time before reporting ETIMEDOUT. Where the file system offers no locks, taking it returns 0 and the save goes on unlocked. The lock file stays in place. Tests should pin down the permission cases, dangling links written through or refused, and that no stray temporary files remain.